The result list's menu items, column-header clicks and the text export all read rows back out of the window's list widget and sort them by parsing cell text, while taking the result store's lock themselves. That couples the UI handlers to the widget layout (column indexes, the row-number column) and to the store's locking. Sorting and export should instead work on the results themselves, so the same sort keys can serve the command-line search as well. Menu, header and export behaviour should stay the same for the user: the same sorts, the same "default order" and the same export text.

Right now `menuChosen` and `headerClicked` take the `WindowModel` and `core::ResultStore` and call `sortRows`. That function locks list updates, runs under `store.runLocked`, and reads cells 4 and 5 of the list to build size or heat keys. It then rewrites the rows from column 1, so column 0 keeps numbering the rows from the top. `exportText` does something similar. It copies the window rows under the same lock and joins columns 1 to 6 with "&&". Every one of these handlers knows the widget's column layout and the store's locking. The sort key enum also lives in `ui`, even though the command-line options use it too.

I'll put the handlers behind one `ResultSource` interface that offers `sort(core::SortKey)`, `rebuild()` and `rows()`. The UI code then just states what it wants. I could keep passing the window and the store and only tidy up `sortRows`, but that keeps the column indexes scattered through the UI. The pure parts move into core: `SortKey`, `sizeSortKey`, `heatSortKey` and `shellSortOrder`. `exportBytes` changes to work on `core::ResultRow` and walks `core::kColumns`, skipping the entry that has no member because that is the row number. The export's field order now comes from that table rather than from list positions, so I need to confirm it still yields the same six fields in the same order as columns 1 to 6 did. `headerClicked` drops the window and store parameters and takes `ResultSource&` instead, and the results handler binding keeps the window but takes `ResultSource&` in place of the store. `SearchOptions` switches to `core::SortKey`.

The concrete `ResultSource` probably still has to lock out workers while it sorts, and still has to leave the row numbers alone. Tests should check that `exportBytes` output matches the old "&&"-joined, CRLF-terminated form, and that no rows give no bytes. They should also check that each menu item and header action calls the matching `ResultSource` method, using a fake source.